The page tests for the structure and contents editors have grown into many small cases. Several rebuild the same page, re-pick the same content value and then check behaviour that the previous case left off at. Others check the same result twice, once on the widgets and once on the document. This makes the suite slower and harder to read, and the names no longer say what each case covers. The wanted outcome is fewer, clearly named cases that each follow one flow through the page, with the same behaviour still covered and no redundant checks.

Today four of the contents page's tests stand apart, and each builds a fresh ContentsPage. The checkbox test picks "Bread" and works through the contact box and the last-updated label. The stock/flow test then builds a new page and picks "Bread" again, only to exercise txtStockFlow and the price letters on the same content data. The visiting test picks Milk and then Bread, refreshes the default data, moves away from the page and back, and compares statements with a freshly loaded kContents. The none/base test starts on yet another new page and relies on "[base]" being the initial selection. Each of these follows straight on from the one before it, so the repeated setup adds cost but no extra isolation.

I plan to fold them into two flows. The checkbox steps and the stock/flow steps belong in one test, because both are about the boxes of one content set following their fields, and the second already starts from Bread. I will rename it to say that. The visiting steps move to the front of the none/base test, and the visiting test's dangling-variable part goes to its end. That test gets a name covering both the round trip and the [none]/[base] display. The alternative is a shared fixture that picks Bread once. It would keep the cases separate but still construct the page each time, and it would hide the flow the steps actually rely on, so I prefer the plain merge.

The merge has edge cases. The stock/flow expectations such as "S|S||" assume Bread's stock/flow and price fields are still untouched when that part starts. After the merge, that part runs after the contact and last-updated steps. I still need to check that the earlier steps leave Bread selected and do not write those fields. Otherwise the expected strings have to change. The bread reference is taken from GetContdataKey("Bread") at the point of use, so it sees the current document either way. In the second test, the page is left on Bread after visiting, so the [none]/[base] part can no longer rely on the initial selection. It needs an explicit pick of "[base]" before checking "[base]|tonnes|tonnes". The default-data refresh also sets Units to {"pieces"}, and that could change what the unit combos show afterwards. I have to confirm that cmbUnits still reads "tonnes" there. That is likely, because the refresh is meant to write no table's units, and this ordering is a useful check that it really doesn't.

In the basic structure test, two checks are redundant. The pick lambda asserts with qobject_cast that the dialog is a dlgGetSubarea. The following findChild on "lstSubAreas" only succeeds on that dialog anyway, so a wrong dialog would still show up as a failure. After the second click, the test compares the txtSubarea and txtSubareaCode widgets and then the document's SubjectArea and SubjectCode, and both give "Befolkning|BE". I keep the document check, because the one-step history count and the undo depend on the document. The widget check probably only duplicates what the page's refresh already guarantees. I should confirm that another case still covers the widgets following the document.

Nothing outside the tests needs to change. Helpers such as statements, Loaded and the page's pick/type/show wrappers are used as before.

After the change, the tests should still pin down several things. Checking a box takes the default text in one step. Stock/flow and price letters are forced to capitals, and invalid ones are rejected. Visiting Milk and Bread, refreshing default data and leaving and returning to the page leaves the editor unchanged, with statements equal to a fresh load of kContents. "[none]" and "[base]" show the table's own set. A content variable naming no variable of the table is kept as it is.